The game hands glTexImage2D bare channel counts (4, 3, 1) as the internal format. Desktop OpenGL takes these, but WebGL does not, so textures fail to upload in a browser build. Uploads should name the internal format the same way as the pixel format (RGBA, RGB, luminance), and the tests should expect those names.

The shared upload routine switches on the channel count and passes that number straight through as the internal format, while the pixel format argument is already GL_RGBA, GL_RGB or GL_LUMINANCE. WebGL accepts no bare channel counts, so I'll pass the matching enum as the internal format in each case. I could map counts to enums in a lookup, but the three-case switch already pairs each count with its format, so editing the constant in each call is the smallest, clearest fix. The unsupported-count branch still reports "Invalid Number of Channels".

Several tests assert the old numbers. In this picture-file test I'll drop the local rgbaChannels constant, compare against GL_RGBA, and include GL/gl.h for it. The loader tests and the parameterised upload cases need their expected internal format changed to the enum too, with the channel count kept separately. The tests should pin that each picture uploads with GL_RGBA internal format at its expected side length. Display lists are also missing in WebGL, so the sprite quad gets a path that sends its vertices directly.